Our file helpers pass every path through the GBK-to-system conversion, even paths that are already native, such as the download state folder, the key store files, the debug log rotation and the plugin install folders. A non-ASCII native path can then be converted twice and miss the real file. Callers with native paths need the same helpers without that conversion. Separately, saving a catalogue XML file quietly replaces a file its owner made read-only, and every atomic save resets the file's permissions. A read-only catalogue file should be left alone and the failure logged. Other saved files should keep their mode.

Right now FileExists, DeleteFileError, RenameNoReplace, both WriteFileAtomic overloads and ListFolder all wrap their path in FsPath before calling the system. ListFolder also turns each entry name back with Utf8ToGbk. That suits callers holding GBK-style program paths. Several callers, though, build their paths from native locations: CStateFolder, CKeyStore, the log rotation in CDebugLog and the plugin installer. The plugin installer even keeps its own IsFolder and calls FsPath by hand. For them the conversion probably garbles any non-ASCII part. RemoveAtomicLeftovers has a subtler mismatch: it joins GBK names from ListFolder onto a folder and hands the result back to DeleteFileError, which converts the whole thing again.

I won't add a flag to each helper. Instead I'll split the layer. A SystemPath namespace gets the plain versions, which take native paths and return native names. IsFolder moves in there too, so the installer can use the shared one. The existing free functions become thin wrappers that apply FsPath and, for ListFolder, Utf8ToGbk. Existing GBK callers keep the same names and behaviour. Native callers switch to SystemPath:: explicitly, so choosing a conversion is visible at each call site. RemoveAtomicLeftovers works on native folder names, so it uses SystemPath::ListFolder and SystemPath::DeleteFileError directly. In the installer, mkdir, open and unlink drop their FsPath calls, and the GbkText include goes.

The read-only problem comes from how the atomic write works. It mkstemps a temp file next to the target and renames it over the target. rename only cares about the folder's permissions, not the target file's mode, so a 0444 Configure.xml is replaced anyway. Under root, permission bits would not stop a plain write either, so the check has to happen in our own code. mkstemp also creates the temp with 0600, so every save quietly narrows the mode.

I'll add a replace-policy argument to the writer overload. SaveDocument asks for the "unless read-only" behaviour; the other callers keep the current behaviour through the default. When that policy is in effect and the write has succeeded, I stat the existing path. If it lacks S_IWUSR, the save fails with EACCES, and the existing cleanup removes the temp file. Otherwise I fchmod the temp to the old file's permission bits so the mode carries over. I do the stat after the data is flushed and fsynced, just before fclose and rename. That keeps the window short if the file is made read-only while the new contents are being written. If stat fails, for example because the file does not exist yet, the save goes ahead as a new file. I ignore an fchmod failure, since losing the mode is no worse than today. The check only looks at the owner write bit, which matches what "made read-only" usually means here.

SaveDocument should explain in a comment why a read-only catalogue is left as it is: the in-memory value still changes, and only the file stays untouched. The existing log line "Save file ... error[...]" then reports 13.

A catalogue test should make Configure.xml 0444 and FileInfo.xml 0640, then change MaxID. It should check three things: Configure.xml keeps its exact old contents, GetConfigValue returns the new value, and the last log line is "Save file Configure.xml error[13]". The test should note that root ignores permission bits, which is why the save has to enforce them itself. Next, SaveFileDoc has to succeed and FileInfo.xml must still be 0640, which shows the mode is carried over rather than reset to 0600. Configure.xml must still be 0444 at the end.